Closing the main window can hang for a long time when the phone watcher is stuck in a driver call that cannot be cancelled. Restarting the link can also show "not connected" while a phone is in fact connected. Every failed command ends in the same bare "false", so the user cannot tell a missing phone from a timeout, a refusal or a garbled answer. A failed file search looks the same as a search that found no file. Short answers from the driver are read as if their missing bytes were zeros.

Wanted: closing takes about a second at most, the status shown is right, failures give a reason the user can act on, and only complete answers count. A file read from the phone must go to the named path itself and never through a symbolic link planted there. After a write, the phone's file listing must show the file's new size.

Today the destructor stops the watcher and joins it, and the form deletes the link on close, so closing waits as long as the watcher's driver call takes. `Start` also sets `Connected = false` and posts status 0 every time it runs. If the watcher already holds an open interface, its "connected" notice may still be in the queue, and the later "not connected" then has the last word. I move the reset and the post inside the locked block and make them depend on `DeviceHandle` being `kNoHandle`. The watcher then cannot open and post in between. `PacketNumber` is still reset to 1 there in every case.

For closing, I add a static `Free` with a bounded wait. I don't simply detach the thread, because then nobody clearly owns the object. `Free` releases the status window, stops the watcher, and waits for a new `WatcherEnded` event through `Platform.WaitForObject`. Waiting on the platform's clock lets a simulated machine keep running the watcher. Then, under `ExitMutex`, it checks `WatcherActive`. If the watcher is still running, it sets `Abandoned`, detaches the thread and hands over ownership. If not, it deletes the link. The thread's closing step takes the same mutex, clears `WatcherActive`, and either deletes `this` (when abandoned) or signals the event. Whichever side looks second decides, so the link is deleted exactly once. `Log` and `PostStatus` check `Abandoned` under that mutex, so an abandoned watcher posts and logs nothing. It still uses the platform, so the form has to keep the platform alive when the link was left behind.

For failure reasons, I add a `LastFailure` field that is set at each point where a command fails. A refused `DeviceIoControl` or a failing `GetOverlappedResult` means TransferFailed. A wait timeout or the 40 s answer timeout means NoAnswer. No open handle means NotConnected. A status byte that reports failure means Refused. A malformed, short or empty answer means BadAnswer. Oversized requests count as TransferFailed. The file search gets a three-way result so that Failed differs from NotFound; `FindPhoneFiles` keeps its bool by wrapping it.

For short answers: `IoWait` currently throws away the byte count. I return it through an out parameter and zero it whenever `GetOverlappedResult` fails. In `SendCommand`, a poll answer with fewer than `kPollAnswerSize` bytes is refused. Without that check, the zeroed buffer could be read as a ready flag or a length. The fetched answer must now hold `kAnswerDataOffset + length` bytes before its header checks are trusted.

The read's local file is currently opened with `ofstream`, which follows a symbolic link at that path. On non-Windows systems I open it with `O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. A link there then makes the open fail, and the existing "File access denied" path handles that. Writes go through a loop that retries on `EINTR` and treats a zero or negative return as a full disk. Windows keeps the stream. After a successful `WritePhoneFile`, I update `PhoneFiles` with the new size through a `SetSize` on the listing. The form side needs its own care: keeping the platform alive, showing the failure reason to the user, and replacing the local copy through a part file. That all still needs checking.

Tests should cover these cases:
- `Free` with a watcher blocked past `waitMs` returns true, and nothing is posted or logged afterwards.
- `Free` returns false when the watcher ends within the wait.
- `Start` with an open handle posts no status 0.
- A short poll answer gives BadAnswer.
- A silent phone gives NoAnswer.
- No device gives NotConnected.
- A failed search is Failed, not NotFound.
- A symbolic link at the local path leaves its target untouched and raises the access error.
- A written file's listed size changes.